When a rewrite of a file in place is cut short by a kill, the next run finishes it from the verified copy. Today it only checks that the target is still the same file by device and inode. If someone edits that file between the kill and the next run, their edit is silently overwritten. The next run should finish the rewrite only when the file is still exactly as the cut rewrite left it, and otherwise refuse and leave the copy alone. A finished rewrite should still show a fresh modification time.

Right now `CopyInPlace` grows the target with `posix_fallocate` when the source is larger. It then writes the source over it in chunks with `pwrite`, truncates it to the source size, fsyncs and reads it back to compare. `ReplaceFileVerified` journals a `keep` entry with the copy's device, inode and digest, the target name, device and inode, and the change. After a kill, `FinishFromCopy` reopens the target. It accepts it if it is a regular file we or root own whose device and inode match the entry. Nothing there can tell a half-rewritten file from one a person changed after the kill, because every write bumps the modification time the same way either way.

The file itself has to carry a mark that only our rewrite leaves. A digest of the target does not work: a cut rewrite leaves a mix of old and new bytes that no stored digest describes. ctime cannot be set back, and our own writes change it anyway. The modification time can be set, so I hold it fixed. I fstat the target up front. After the fallocate, after every `pwrite` and after the final `ftruncate`, I put `st_mtim` back with `futimens`, using `UTIME_OMIT` for the access time. If that fails, I fail with the write error 1305. On the fallocate failure path I restore the time after shrinking back, on a best-effort basis. Once the read-back matches, I set the time to `UTIME_NOW`. That way a finished file looks changed to anything that watches times, and any edit after the kill moves the time away from the kept one.

The journal entry gains two fields: the target's size and its time, written as seconds, a dot, and nanoseconds. The header comment describing `keep` has to list them and say that the target keeps that time until the rewrite is done. The code that reads `keep` entries back into `SSideFile` has to parse them into `targetSize` and `targetTime`; that still needs a look. So does whether a `timespec` equality the recovery check can use already exists.

In `FinishFromCopy` the target counts as left by us only when its time equals the recorded one. Its size must also be either the old size or the size after our fallocate, which is the larger of the old size and the copy's size. A kill mid-chunk leaves one of those. A size outside them means someone else touched the file, or that the kill came after the final `ftruncate` shrank it to a smaller copy's size. A mismatch joins the existing refusal with 1302, so the copy stays for the user.

There is a window right after a write and before the time is put back. A kill there leaves a new time, and recovery refuses. That errs toward not overwriting, which is the point of the change. Entries written before this change lack the two fields, and their handling by the parser also needs checking.

A test should use `g_inPlaceHook` to stop a rewrite after a chunk. While stopped, it should check that the target's modification time is unchanged. Recovery should then complete on an untouched file and leave a current time. After the target is touched or resized before recovery, it should refuse and keep the copy. A failed fallocate should leave the old size and time.